A running trip is only written to the log when it ends, so the trip in progress is lost whenever the machine loses power or the program dies mid-trip. That can be a long drive's worth of distance, fuel and time. I want the trip in progress saved regularly while driving, and also when polling stops. Then an unexpected shutdown costs at most a short stretch of the trip, not the whole thing.

Today TripAccounting keeps the running trip only in TripTotals. The record reaches TripRecordSink only when the trip ends, and only if it used more than the kFuelUsedToRecord threshold. PollingStopped just stops m_timerTraff. After a stall the trip may resume, but the machine may also lose power before polling comes back, and in that case the trip disappears. I'll use the sink's checkpoint entry point and feed it TripLogConversion::recordFromTotals. I'll guard it with the same condition EndTrip uses, an active trip with fuelUsed above the threshold, so a checkpoint never holds something that wouldn't become a record. I'll take one when polling stops, and one on the first speed sample at least 30 s after the trip's start or the previous checkpoint.

To measure that interval I'll use the sample's own tick rather than a wall timer. That way it follows the time the accounting drove with, even if the machine is busy. A separate QTimer would add state and could drift from the samples. StartTrip has to seed m_lastCheckpoint. When an error answer ends the trip, the final record replaces the checkpoint. Tests should pin down a few things: no checkpoint before 30 s, one at exactly 30 s, the interval restarting from each checkpoint, none below the fuel threshold or with no active trip, and one on PollingStopped.